Saving a route plan whose name or costing keys contain a control character, such as U+0001, writes that character raw into the XML. The file then cannot be read back at all. Such characters should be dropped on save, so one stray character cannot lose a whole saved plan.

Right now `escaped` and `escapedAttribute` call `toUtf8()` on the name or value and then replace `&`, `<`, `>` and the like. That escaping handles markup. It does nothing about characters that XML 1.0 forbids outright, and no escaping makes them legal. Those are control characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. One of them in a plan name or costing key makes the parser reject the whole document. The right fix is to strip them. I put a shared helper next to the other writers in this header, declared under the existing `QByteArray` includes with `QString` added, and both escapers call it. That is better than patching each replace chain. Since nearly all text is clean, the helper checks with `none_of` first and only copies and calls `removeIf` when it finds something.

The round-trip test should put `\x02` inside the oddly quoted costing key and `\x01` inside the plan name. It should expect the decoded name to be "Über & weiter". Tab and newlines are allowed, so they must pass through unchanged.